A build in the main configuration can name only its own download folder. If that host goes down, launchers cannot get the package document or its objects. Publishers want to list copies of the published folder with a repeatable `--mirror` URL option, in the order launchers should try them. They also want republishing a new version without `--mirror` to keep the mirrors a build already has.

Right now `buildObject` writes a build's platform, url, sha256, assetsurl and assetssha256 into the main configuration, and nothing else. `updatedPackage` then swaps the first build on the same platform for a freshly built object. Because of that swap, anything else the old build carried is dropped, so a "mirrors" array written once would vanish at the next publish. I will write `entry.mirrors` into the build as a JSON array, and only when it is non-empty. That keeps builds without mirrors unchanged.

In `updatedPackage`, when the entry names no mirrors, I copy the old build's "mirrors" value if it is defined. This follows the documented rule: an updated build keeps its mirrors, and a new build has none. I copy the value as it stands instead of checking it here, because the reader already ignores mirrors that are not an array or are not valid http(s) bases. Mirrors the publisher does give replace the old list outright.

Tests should check three things:
- Publishing with `--mirror` writes the array in the order given.
- Republishing without it keeps the array.
- A launcher whose own folder fails still installs from the mirror.